When a clip is placed in an output frame of a different shape, the plain path (scaling the clip straight into the frame without drawing it) must land on exactly the rectangle the drawing path would use. That rectangle is centred, and either fitted inside the frame with bars or covering it with overflow. Where that rectangle cannot be expressed cleanly, the plain path must refuse rather than guess. Otherwise the two paths disagree and the picture shifts or smears chroma. The wanted behaviour needs pinning down with a test.

The plain placement computes a clip's rectangle from its size, the frame size and a fit-or-fill choice, and reports whether it can place the clip at all. I want a test for `PlainPlacement` that states the contract: the rectangle equals the drawing's centred rectangle, and placement is refused when an edge would fall between pixels or on an odd coordinate that 4:2:0 chroma cannot represent. If `PlainPlacement` does not yet behave this way, it needs adjusting to match. The surrounding encoder helpers, such as `OutputParams`, stay as they are.

The cases follow from exact arithmetic. A 1440x1080 clip fitted into 1280x720 scales by two thirds to 960 wide, so it sits from 160 to 1120. Filled, it scales to 1280x960 and overflows by 120 on the top and bottom, which gives negative coordinates. A 720x480 clip fitted into 1280x720 becomes 1080 wide at left 100. Matching aspect ratios fill the whole frame, whether scaled down or up. The refusals matter most. A 480x360 clip in a 642x360 frame leaves bars 81 wide, which is an odd edge and off the chroma grid. A 1920x800 clip fitted into 1280x720 would be 533 1/3 high, which is not a whole pixel. A clip of zero width cannot be placed. It is important that these are refused, not rounded, because rounding would make the plain path diverge from the drawing.

I am using a table of cases with a descriptive name streamed into each expectation, so that a failure says which geometry broke. The test checks the returned flag first and compares the four edges only when both the expected and the actual result say the clip is placed. A wrong refusal or a wrong acceptance then fails on the flag alone.